A bad value for --zoom is rejected by a generic validator whose message does not match the other options' Russian, per-value errors. It should report the offending text in Russian and accept exactly what the program itself reads as a non-negative number, zero included.

Right now --zoom is checked with CLI::NonNegativeNumber. That gives the library's own wording and its own idea of what counts as a number. StyleName() already sets the pattern here: a CLI::Validator lambda that returns an empty string on success and a Format'ed Russian message on failure. I want --zoom to follow the same pattern. It should parse with TryStrToFloat into a long double, so the check agrees with the project's number parsing rather than CLI11's. It should accept value >= 0 and otherwise say "\"%s\": ожидается число не меньше нуля".

Zero stays valid on purpose. I'll note above the validator that zoom 0 counts as 1, though I still need to confirm that the code applying the zoom really does treat it that way. capture_default_str and the help text stay as they are. A test should check two things: --zoom -1 and a non-numeric value are rejected with that message naming the input, and 0 and fractional values are accepted.